The request handlers pull in shared plugin headers such as HandlerConvention.hpp and ImageChecks.hpp through parent-relative paths like "../ImageChecks.hpp". This ties every handler to its current spot in the directory tree. They should name these headers plainly, so files can be moved or reorganised without breaking their includes.

Right now this handler, like its siblings, reaches the shared headers (FaceMatching.hpp, HandlerConvention.hpp, ImageChecks.hpp, PhotoAnalysis.hpp, PluginInfo.hpp, RegionRoutines.hpp, RegistrationTexts.hpp) through "../". That only works because the handlers sit one level below those headers. The project-wide includes such as "qor/algorithms/fe/FeatureExtractor.hpp" already resolve through include directories rather than relative hops. I want the plugin-local headers to work the same way: bare names, found via an include directory that holds them. I could instead keep "../" and move files around it, but that keeps the coupling I'm trying to remove.

The change has to cover every handler that uses these headers, not just this one. The build configuration for this target probably needs to add the shared header directory to its include path, and I still need to check that. I also need to check that no bare name like PluginInfo.hpp is shadowed by a same-named header elsewhere on the include path. A clean build of all handlers is the real test. Behaviour should not change.